Long file operations in the player cannot be interrupted. Copying a large file beneath the stdio streams runs to the end before anything can react. The same holds for reading a whole file in blocks, for packing and for unpacking. A quit request or a SIGINT/SIGTERM that arrives during such a copy or read waits for the whole file. Each of these operations should check between its pieces whether to stop, end early when told to, and report that it stopped.

Today VfsCopyFileData goes straight to OsCopyFileData for two plain platform files and returns only when the copy is finished. It returns 1 when every byte is copied, -1 when writing fails, and 0 when it declines. VfsReadFileInBlocks works the same way: it loops on VfsRead until nothing comes back and has no way out in between. A huge file therefore keeps the player busy, and the quit path cannot run until the copy or read completes.

I'll add an optional stop callback, a bool (*)() with no arguments, that defaults to nullptr. Existing callers then don't change, and the signal and quit handling can pass one function that checks its flag. VfsCopyFileData hands the callback on to OsCopyFileData, which asks it between the pieces of its copy and returns -2 when it answers true. I still need to check OsCopyFileData's piece loop and its other callers. VfsReadFileInBlocks asks before each block and returns ERR_USERABORT. Asking before the first piece as well keeps the behaviour simple. The pack and unpack functions take the callback too and must leave an existing destination untouched when stopped.

The test for the copy uses a 20 MiB sparse file, which is probably larger than one piece of the copy. A callback that answers true on its second call should give -2 with some bytes copied, but fewer than the full size. Stopping at the second question rather than the first proves that one piece really gets through before the stop. Without a callback the same files must copy in full and return 1.